Reading the stored forecast into the calendar is written out twice in the main window: once at start-up and again on reload. Both copies should read the forecast the same way, so the two cannot drift apart. A failed reload should still show its message, and the calendar should still refresh.

Today ReloadForecast closes Query3, sets a "SELECT * FROM forecast;" statement, opens it, clears m_forecastMap and appends each row's date and level. It then repaints calForecast, all inside one try that reports an AppError through Messages::error. loadStoredForecast repeats the same query and loop, but it does not clear the map. The journal and account code are moving their SQL into LocalStore as well, so I am putting the forecast read behind LocalStore::loadForecast(Query3, m_forecastMap) and calling it from both places. I need to confirm that loadForecast clears the map first. Otherwise a reload would append duplicate dates.

In ReloadForecast I wrap only the load in Messages::attempt, rather than keeping a local try/catch. The repaint then sits after it, so the calendar refreshes even when the read fails. That is a small change: before, a failure skipped the repaint. A test should check that reloading after the forecast table changes replaces the entries rather than doubling them. It should also check that a failing query shows one message and still repaints.